The hostile-answer bench checks what the client does with damaged or oversized replies, but only for reports, accounts, login and similar text replies. Three riskier paths have no cases. Report files can be downloaded and opened. The code table is fetched again at login and saved to disk. Day and minute quotes are cached in the program's data folder. A bad reply on any of these can leave files behind, start a program, replace a good table, show rows dated far in the future, or leave a cache that disagrees with the service. The bench should cover these paths with clear pass conditions, at the same bounds as the other cases.

Today each case pairs a hostile answer for one operation with a driver from the case list, such as ReportAccess or PasswordChange. The driver acts in the child window and fills a HostileSeen with rows, the first text, the first cells and messages. The expectation then judges that record. That record cannot say which files changed, which programs were started, how many quote requests went out, or how long the service's real history is. So HostileSeen needs fields for files, started programs, requests and serviceDays. The drivers also need a way to observe the folder and the shell.

For files, I want a small helper that takes a snapshot when it is built and compares against a fresh one on request. It should list everything under a folder of the program folder, and keep a hash of the bytes of each individually watched file. A missing file then counts as changed, and so does a file that appeared. When the folder name is empty, only the watched files count, so the directory walk has to be skipped in that case and must not treat the program folder itself as the target. For programs, ShellRecorder already records starts and opened URLs, so I only fold both into one list.

Quote request counts are the awkward part. The child process did not start the demo, so it cannot use the DemoService instance method. A static callCountAt that takes the base address serves both the child and the existing instance method. Quotes also depend on the date, so the bench fixes the child's clock and the demo's "now" at one trading afternoon. Otherwise "far future" and cache contents would drift from run to run. Some answers are built from the demo's own replies through CallSoap in the parent, which is why the parent needs a program folder that names the demo.

The report download cases are a file: address, a data: address, an empty body, and a listed file of type "sh". For the first three, nothing should be kept, started or said. For "sh", exactly one file should be kept, nothing started, and one message shown. For the code table cases, I age codetable.dat by three hours so that login fetches it again. The replies are rows with too few fields, a 250 MB packed bomb, and tiny rows past MaxCodeTableBytes. After login I reload the table from the file the way the next start would. The row count must match what was there before, with no message.

For quotes, a day reply of tiny rows near QuoteRows::MaxDayReplyBytes must not touch the day file, and may cost at most one request. It gets the larger stall and memory bounds. The bounds for the far-future cases mean "at most one reload". Day rows dated 9999-12-31 or 2099 may cost two requests. A minute in 2099 must not show up either in the chart's FTicks or as the last record held in the .tik file. I treat any date string greater than "2090" as far future.

For the contradicting cache, the driver deletes the day file and opens another stock and then SH600000, to capture the service's whole history. It edits that history by dropping the first record or by doubling it, then opens the stock afresh by way of the other stock again. The test should pin three things: the shown day count equals the service's day count, the file ends up byte-identical to that history, and exactly two getkquotazip requests were sent.